On a model with high-speed inputs, steps set in the high-speed input window can be lost from view. Start the simulation on the run screen, set counting steps 5 and 7, type another digit into the first field without pressing Set, then switch to the ladder. The window hides. When View > High-Speed Input brings it back, it should show 5 and 7 again, the steps the view holds, and the simulation should still count with 5. Digits typed without Set must not come back. Going back to the run screen already behaves this way.

The test fixture for the ladder's tool windows already covers the run-screen side of this. One test checks that the ladder takes back its tools after the run screen. Another checks that the run screen, during a simulation, hides the input status tool and shows the high-speed input window with the view's two counting steps. That second test also goes to the ladder, types "9" into the first field there, goes back to the run screen, and expects "5" again. The other way to bring the window back, View > High-Speed Input on the ladder, has no test. That path should behave the same way: the field contents must come from the view's steps, not from whatever the hidden window still holds. The command handler probably shows the window as it stands. That needs a look beside the run screen's path, which reloads the fields.

I want a test that follows the user's steps exactly. It creates a new high-speed model and switches to the run screen first, so the simulation brings up the high-speed input window there. It sets the steps to 5 and 7 through the existing helper that drives the dialog's two value edits and its Apply button. Then it types "9" into the first field through a dialog driver, without Apply. Then it issues View > Ladder.

Before the command under test, the test must establish that the window still exists but is hidden. Without that, the test could pass just because the window was recreated from scratch. So I assert that the handle is non-null and that the window is not visible. After ID_VIEW_HS_INPUT, the test checks that the window is visible and that both fields read "5" and "7". It also checks that the simulator's m_hsInputValue[0] is 5, so the counting uses the set step and not the stray digit. The test ends by toggling ID_SIM_SIMULATION to stop the run, as its neighbours do.

The new test needs the same setup as two existing tests. That setup creates project 1, takes the active view, asserts that the model code's low byte is 0x00 (no 0x08 bit, so the model has high-speed inputs), and puts I01 driving Q01 on line 0. Rather than copy those lines a third time, I am moving them into a fixture member. Its ASSERTs live in a void function, and a fatal failure there only returns from the helper. Each caller therefore checks HasFatalFailure() straight after the call, so a missing project cannot run on into a null view.

Reading a field's text is the same story. The run-screen test has a local lambda that reads a control's text from the dialog. I am promoting it to a fixture member that reads from view->m_hsInputDlg, and that test will use it in place of its lambda. The lambda read from the dlg reference, which points to the same object, so the move changes nothing the test checks.

Whatever changes in the view for the reload, the existing run-screen test must keep passing unchanged. Both entry points should share one path that refills the window from the view's steps, rather than the menu command writing the fields itself.